Several tests locate an open print preview frame by copying the same loop over the application's top-level windows. The DisplayFrame tests (two spots) and the printout test each repeat it. Readers have to parse the same boilerplate every time, and any fix has to be made in each copy. The tests should share one clear way to find the open window of a given type.

Right now each test walks wxTopLevelWindows and dynamic_casts every entry to wxPreviewFrame. It keeps the last match, so the result is the most recently opened preview, or nullptr if there is none. One DisplayFrame test stores that into a wxWeakRef<wxWindow> so it can check that the preview closes along with the graph window. The printout test repeats the typed version.

I'll put a template helper in the shared testsupport header. It takes the window type as a parameter and keeps the same "last match wins, nullptr when none" meaning, so every assertion reads as before. Because it is generic, other dialog or frame types can use it later. The header needs wx/toplevel.h for wxTopLevelWindows. For the weak-reference case I assign the returned wxPreviewFrame* straight into the wxWeakRef<wxWindow>, which should convert implicitly. Each call site becomes one line. The existing assertions on title, parent and closing stay as they are and still cover the behaviour.